The 800x600 screen-fit tests each build their own "page W x H, wheel W x H" report line by hand. The wording differs from test to test, and only some lines give where the wheel sits. I want one shared report format, including the wheel's position, so the printed results can be compared across windows.

In the overlay test, every shown page gets Expect_Bottom_Legend_Low. After that the test calls wheel_extent::Measure and streams the page size and wheel size to std::cout itself. The same hand-built line appears in the birth tuner, day/year, natal and profection tests. The day/year version adds " at left,top" and the others leave it out. Expect_Fills_The_Smaller_Side also builds a nearly identical string for its failure messages. These copies have drifted apart, so the report says different things depending on which window printed it.

I'll add a single helper next to Measure in the wheel_extent header. It returns the "page … wheel … at x,y" text, and each test prints its own label followed by that text. Expect_Fills_The_Smaller_Side should use the helper for its own message too. That keeps its "no wheel" path working, because the assertion still checks its own e.top. This measures the page a second time. That cost is acceptable, since it keeps the helper self-contained.

The new helper only changes printed text, not any assertion. A run should still pass, and every page should now report a position.